Tearing a menu off its caption works only when it is dragged straight down into its own items. Dragging the caption sideways straight out of the menu should tear it off too, and so should pressing the caption of a menu whose sub-menu is open. In both cases the whole menu chain should close. The floating bar should also act like the menu it came from. A sub-menu should appear as a button that still opens that sub-menu. The bar's buttons should follow the frame's update handlers, so a command the frame disables shows as disabled.

The tear-off tests drive one gesture. It presses on the popup's tear-off caption, nudges 3 pixels, then moves 30 pixels down into the menu's items. It waits until a window other than the menu holds the mouse and then walks a line to the drop point. Every existing test leaves the caption downward, so nothing checks a drag that leaves the menu by another side. The Tools menu has no sub-menu, and the frame has no update handlers, so the bar is never checked for enable state or for sub-menu buttons.

I can think of a cause for the sideways case, but it still needs a look. The start of the tear-off probably depends on the popup or its item bar seeing the move that leaves the caption. A single jump from the caption's middle to past the right edge lands over no menu at all. If the popup does not hold capture during the press, that move goes to whatever window is under the cursor and the tear-off never starts. For the open sub-menu, the active menu is the child. The press on the parent's caption is probably treated as a click outside the active menu, which closes or retargets the chain before the drag can begin. Whatever the fix, it has to be made in the popup and tear-off code, not in the tests.

For the placed bar, the frame's idle update should reach it. The bar floats in a mini frame, so if its command-UI routing goes to its immediate parent frame, the main frame's handlers are never asked. The bar needs to take the main frame as its command target for updates, just as clicks already run commands in the frame. A sub-menu item should become a button with id (UINT)-1 and the item's text, here "&Shapes", and that button keeps the sub-menu.

In the fixture I add a Shapes sub-menu holding a Circle command to Tools, and I widen the frame's command range to cover it. I also give the frame an update handler that disables the eraser. The gesture helper gets an exit offset that defaults to the old CSize(0, 30), so the existing tests run exactly as before. The new sideways test passes an offset of the window's width with no vertical part.

The main tear-off test now expects five ids, the last being (UINT)-1. It also checks the texts of buttons 3 and 4. It sends WM_IDLEUPDATECMDUI to the frame and then asserts that the eraser button carries TBBS_DISABLED while the marker does not. The click on the marker still runs kMarker. The sideways test checks for exactly one torn-off bar, that the bar floats, that the popup window is gone and that no window holds capture. The sub-menu test clicks Shapes and asserts the active menu's parent is Tools. It then tears Tools off by its caption, expects one floating bar and the popup gone, and expects no active menu left, meaning the child closed too.

Some edge cases need care. Disabling the eraser in the frame also greys it in the open popup. No test shown clicks the eraser, but the refuse and cancel tests should still be run to confirm nothing depends on it. The sub-menu button must never be sent as a command, since its id is not in the frame's range. A tear-off while the sub-menu is open must not leave a stray child popup or capture behind.